Error messages report the wrong line when an earlier string literal contains a "\n" escape. Each such escape pushes the reported line one further down, so an error in the line after prtf("a\nb") is reported on line 4 instead of 3. The reported line should match the source line.

Right now error_line() takes the error position, or the cursor, and clamps it to tokenEnd_ and size_. It then counts every tok::kLine marker and every '\n' byte in block_ up to that point. The '\n' bytes were counted so that raw line breaks inside string literals would still count as lines. The trouble is that a literal's text in the built block probably also holds a '\n' byte for each "\n" escape. Those bytes look exactly like raw line feeds, so every escape adds a line that does not exist in the source.

The fix is to count only tok::kLine markers and to update the comment to match. Then only real line breaks outside literals count. I still need to check how a raw line feed inside a literal is handled now. Either it leaves its own marker or it is no longer accepted; otherwise such lines would be under-counted. The existing test that used a raw line break inside a string should use an escaped "\n" instead and expect line 3.